The hosts the kit's own Twitter, TwitPic and Tumblr sharers talk to are fixed, so the kit cannot be pointed at a staging server or a local stub in tests. I want each of these hosts to be settable on the core controller, with defaults that keep today's behaviour. A host may carry a port when it is not the default, and traffic still always goes over https. Logging out of Twitter or Tumblr through the SDK must keep working.

The core controller already exposes one endpoint setting, sharingServiceBaseURL, which holds a scheme and host with no trailing slash. The sharers, though, probably still build their request URLs from literal hosts. I will add getter and setter pairs for the Twitter API host, the Twitter web host, the TwitPic API host and the Tumblr host, each defaulting to the value used today. I am storing bare hosts rather than full base URLs on purpose. These services are always reached over https, so letting callers supply a scheme only invites mistakes. The Twitter web host is also compared against where the service shows a PIN instead of redirecting, so it has to be the bare domain with no port. The API hosts may include a port so that a local stub on a non-default port can be used, and I will say this in the comments.

The Twitter, TwitPic and Tumblr sharer code still needs a look, so that every literal host there reads from the controller. While I am in there, I will move the logout logic into the sharer classes. That way SharelySDK::logout and logoutAll call SYTwitter::logout and SYTumblr::logout instead of knowing about keychain keys and user-defaults names. Tests should check that the defaults match the current hosts and that a changed host is used over https, port included. Since resetForTesting replaces the shared instance, they should also check that the defaults come back after a reset. Finally, SDK logout must still clear the Twitter keychain entries and the Tumblr username and password.